Reading back a long capture over the serial line takes a while at the wire's real speed, and nothing guards how the program behaves during that wait. The progress window should stay modal and on screen the whole time, Escape must not dismiss it halfway, and its bar should advance as fields arrive while the rest of the program stays responsive. When the read-back ends, the window should be gone, no message should have appeared, and the signals should be in place. A regression here leaves the user staring at a frozen or vanished window.

The capture-program tests already program the simulated unit and read the data back. They use `Arrancar`, `Programar`, `EsperarEstado` and `ComprobarBucle`, but with captures short enough that the wait is over at once. No test runs a read-back long enough to see the progress window at work. So nothing checks that the bar moves, that the window stays modal, or that the event loop keeps turning while `Ejecutar(TComando::LeerDatos)` blocks.

I want a capture big enough that the transfer takes visible time. I start the simulator with `--speed 200 --baud 115200` and set 6000 samples at a 50 µs period, a 300 ms analysis time and a single active analog input. Then I program, wait for state 3 and run the read-back. The call blocks, so the only way to look inside is a `QTimer` started before it, ticking every 50 ms. If that timer fires at all, the nested loop is running, which settles the "program keeps running" half without any extra hook.

On each tick I take `QApplication::activeModalWidget()` and return early unless its objectName is the progress window's, `frmEsperaAck`. Ticks before the window appears, or from some other dialog, are skipped. Until the first bar reading is recorded, I send an Escape key event straight to it on each sighting, since Escape must not take the window away mid-transfer. On every tick that finds it I AND its visibility into a flag. I read the `Progreso` bar only when its maximum is above zero, because a busy-style bar with maximum zero says nothing about progress. I record a value only when it differs from the last one, so slow ticks don't pad the list.

Afterwards I assert the following. No message was shown; if one was, the joined texts go into the failure output. The set holds one analog signal. There are at least three distinct bar readings, and they are sorted, so the bar only grows. The window stayed visible throughout, so Escape did not close it. And no modal widget is left active once the signals are shown. For this the test file needs `QApplication`, `QKeyEvent`, `QProgressBar` and `<algorithm>` for `std::is_sorted`. Timing-wise the wire speed should give enough ticks for three readings, but that is the assertion most likely to need tuning if the transfer turns out faster than I expect.